Every keystroke in the number search re-checks every listed number's loaded messages, even when the user is only typing more letters into the same query over an unchanged list. Searching should get cheaper as the query narrows, while giving exactly what a fresh search gives.

Right now `NumberSearch::find` goes over every record. For each one it calls `folded(record, checked)` and tests each folded message with `holdsEvery`. It already remembers `checkedVersion_`, so it knows when the list is unchanged. It does not remember the last query or which numbers matched it. If every earlier word is a substring of some new word, any message holding all the new words also holds all the old ones. So when the list version is unchanged, only numbers that matched last time can match now. I'll keep `lastWords_` and a set `lastMatched_` keyed by record pointer, the same way `folded_` is keyed. A number outside that set gets an empty folded placeholder, which skips both folding and message scanning.

The history lookup still runs for every record, so history matches are still found. Narrowing only applies when the list has a version and it equals `checkedVersion_`, and the last words are not empty. Deleting a letter, switching to another word, or bumping the version should fall back to a full search. That holds because `narrows` fails in those cases, or `checked` is false. The test should replay a sequence of keystrokes that includes backtracking, new words and a mid-typing list change with a bumped version. At each step it should compare against a fresh `NumberSearch`.